Several files around the recurring-task store, the wake log and cadence parsing do not match what the code formatter now produces. Running it reflows wrapped arguments, function signatures, test tables and comment alignment. In the recurring store, the SQL for counting instances by status is also hard to read: the `IN (...)` clause is glued together inside the call's argument list, with its parentheses split between string literals and a helper. I want these files to match the formatter's output and the status-count queries to read as one clear statement. Behaviour, queries and error text must not change.

Today the recurring store has a helper, `placeholders(n)`, that returns a bare "?, ?, ?" string. The two counting functions, `CountTaskInstances` and `CountRecurringInstances`, each build their SQL directly in the argument list of `QueryRowArgs`. They concatenate a literal ending in "status IN (", the helper's output and a closing ")". The formatter has to wrap that expression across several lines. A reader also has to piece together where the parenthesised list opens and closes.

This need is mostly mechanical. The formatter now reflows many call sites, signatures and test tables, probably because of a wider column limit: `UpsertRecurring`'s bound arguments, `GetRecurring`'s `QueryRow` call, the `ListRecurring` and `CountRecurringInstances` signatures, the wake-log insert, the cadence error message, and the tables in the cadence, wake and recurring tests. Those I let the formatter handle as it likes. The count queries are different. Reflowing them as they stand would still leave an awkward string built inside a call, so I am restructuring them slightly.

I rename the helper to `paramList` and have it return the list already wrapped in parentheses, for example "(?, ?)". Each caller then builds a named `const std::string sql` from one literal ending in "status IN " plus `paramList(statuses.size())`, and passes `sql` to `QueryRowArgs`. The alternative is to keep `placeholders` and only reformat. But the parentheses belong to the list, not to the surrounding statement, so it is cleaner for the helper to own them. Naming the string also keeps the call itself on one line. The literal plus `std::string` concatenation works because the helper returns a `std::string`.

The helper still requires n > 0, and its comment says so. Both callers return 0 early when `statuses` is empty, so the helper is never asked for an empty list, which would otherwise produce invalid SQL. For n = 1 it yields "(?)", and each extra status appends ", ?". Binding order has to stay right. In `CountRecurringInstances` the LIKE pattern's "?" comes before the IN list, and the argument vector puts the escaped pattern first, followed by the statuses, so they line up. In `CountTaskInstances` the argument count equals `statuses.size()`. The final SQL text in both functions is identical to what is built today, including the `ESCAPE '\\'` clause and the "recurring%" LIKE literal.

Beyond this file, I need to check that nothing else in it still refers to `placeholders`. It sits in an anonymous namespace, so no other file can be using it, and a stale call would fail to compile. The other files change only in layout: wrapped `Fail` calls, realigned trailing comments, test-case initialisers split one field per line, and the longer `EXPECT_EQ` messages joined. None of their string contents change, so the expected error texts in the tests stay identical.

For testing, the existing suites should pass untouched, since no behaviour moves. What I want pinned down is that both count functions return correct totals with a single status and with several statuses, because that exercises the "(?)" and "(?, ?, ...)" forms. The empty-status case should still return 0 without running a query. The recurring-instance count should keep treating "_", "%" and "\" in entry ids literally, as the `ListUnfinished` cases already do for the listing query.